While a window waits for another program's lock on its project file, only part of the behaviour is checked, and only for a file in the log's mode. A file just written by Save As stays in the rollback journal's mode. There another program can lock the whole file, so even the look at what it wrote has to wait. Pressing the save key or the quit key during the wait must not be lost: the save should happen once the lock goes, and a quit should close the window. A wait nobody ends should fail the tests instead of hanging them, and no wait should start again by itself.

The window test builds its project with `ProjectWithOneEdit(path, reopened)`. It saves the test video with Save As, optionally reopens it in a new window, and then always draws one mask. That last edit puts the file into the log's mode, which is why the test can assert `rowsBefore > 0` before the other program locks it. `LockHolder other(path)` then takes a plain write lock with no time limit. The cases are the user's button, the lock going away, and the window's close. So the rollback-journal file that Save As leaves behind is never exercised. Neither is a save or quit typed during the wait. And a wait that never ends would hang the whole test run instead of failing.

I am replacing the `bool` with a three-way `Made`: `SavedAs`, `Edited` and `Reopened`. For `SavedAs` the mask is drawn before the save, so nothing is written afterwards. The file stays in the rollback journal's mode with no journal rows, and the row assertion becomes `rowsBefore > 0` exactly when the file is not `SavedAs`. In that mode I hold the lock as `Hold::WholeFile`, because that is the lock the mode allows and the one that keeps even the comparison step waiting. The log-mode files keep a `Hold::Write`. Both get a 30-second bound, so `other.BoundReached()` tells me a wait was never stopped. I assert it is false on every path.

For the keys I need real X input, not synthesized wx events, because the point is that the wait's event filter sees what the user actually presses. Keys only reach the focused window through a window manager. So those cases start a `WindowManager` fixture, require openbox to be running, raise the frame and focus its player. Then, from the wait callback, they send `ctrl+q` or `ctrl+s` through xdotool. A quit behaves like a close: once the save question appears, the lock is released, and the window must disappear. A save must not end the wait. It should be kept, and I release the lock only once `notices.WaitingPump().CommandsAsked()` is non-empty. That proves the pump recorded the command before the lock went. Afterwards I pump until the project is saved. Then I check that no message was shown, that the journal is no longer held and has no rows, that the mask is still there, and that the bound was not reached. Then I close the window and move to the next case.

Edge cases I want covered are the save key for both a SavedAs file and a file in the log's mode. The journal handling differs between them, and a kept save must survive either. The button, release and close endings also get SavedAs variants. The existing safety valve of releasing the lock after 1500 looks stays, so a broken window does not block the loop.

For every wait that ends without closing the window, except those ended by the save key, I add a check that nothing restarts by itself. I record `notices.looks`, pump 20 more times, and expect the count to be unchanged. A stopped wait that quietly retries on idle would otherwise look fine in the current assertions.

The other side has to change with this. The lock-holder fixture needs hold kinds and a bound, and the wait pump has to keep Save and Exit, from the menu or the keys, for the wait's end. The model-level tests probably want the same bounded holder and a phase-by-phase stop test. Undo and redo need to take the write lock up front so a stop reports "Nothing was undone." cleanly. Those still need a look alongside this test.